The default small-work thresholds that decide when worker threads are used are set too low. On small evaluations and calculations, waking a second thread costs about as much as it saves. The defaults should match measured break-even points so that threads only start when they actually help.

SmallWork currently sets evaluation to 40000 stored weights and calculation to 2000 rows x sample directions. The comment says these come from bench/threads_bench.cpp, but it gives no figures. Re-measuring on 2 cores gives a different picture. A second thread evaluates 190,000 weights at best 1.2 times as fast, and 57,000 no faster. It calculates 8,000 rows x samples 1.4 times as fast, and 2,400 no faster. So the old cut-offs wake threads for work where they gain nothing. I am raising the defaults to 200000 and 4000 (the first just above the evaluation gain point, the second between the calculation no-gain and gain points), and writing the numbers into the comment so the next tuning has a reference.

The benchmark also has to change. Eigen's timing currently runs before ours, and its OpenMP workers keep spinning afterward, which takes the core our second thread needs. I am moving that measurement after ours. Tests should keep using the override hook (0 means threads for any work) rather than relying on the defaults. A check on the default values themselves would probably be enough.